When the file server behind a host database drops its connection, the engine misreports the failure. Opening the database says the file cannot be opened, and a failing statement often says the file is locked, which shows the connection box. Users then chase a lock or a bad path that does not exist. A lost connection should be reported as a network or disk error, with the system's own words, both at opening and during statements. It should also end the run, like a full disk does.

Today checkPath maps an unreachable path straight to kCannotOpenFile and carries no cause. The local raiseOpenFailure switches on the primary code: NOTADB and CORRUPT become kUnrecognizedFormat, FULL becomes kNotEnoughDiskSpace, READONLY becomes kReadOnly, NOMEM becomes out of memory, and everything else (BUSY, LOCKED, CANTOPEN, PERM, IOERR) falls to kCannotOpenFile. None of it asks whether the system blamed a lost connection. So a dropped share looks exactly like a locked or missing file.

Statement failures already go through a mapping in the shared SQLite error code, which now also checks whether the connection was lost. Rather than keep a second, diverging switch here, I move raiseOpenFailure there so both stages share one table and the same connection check. It keeps the same signature, and this file just calls the shared one. In checkPath I handle the new Disconnected path kind, which the POSIX env reports when stat fails with a connection-lost error. It raises kNetworkOrDiskError. The Unreachable case now carries accessRefusal(native, false) as its cause, so the system's reason reaches the user.

One edge case is SQLITE_IOERR_SHMSIZE. It must still mean a full disk at opening, so the extended code has to be looked up before the primary one. The front end's endOnLastingFault needs kNetworkOrDiskError added, so a lost connection ends the run instead of failing each later statement. Tests should cover three things: stat reporting a lost connection gives kNetworkOrDiskError, an unreachable path still gives kCannotOpenFile with a cause, and the open-failure mapping keeps its old numbers.